The metrics text exporter does not build with the portable toolchain. Its C++ library (GCC 10) cannot format a floating-point value through std::to_chars, so formatting seconds, Unix times and histogram bucket bounds fails to compile there. The output must stay the same on every build: fixed decimals for seconds and times, short bounds such as 0.002, 0.1, 1 and 5, and always a decimal point rather than a comma, whatever locale the host has set. Collectors reject files with a malformed number, so this format matters as much as the build.

Right now `real` formats a double with std::to_chars in fixed format with a given number of decimals. `bound` uses the shortest round-trip form of std::to_chars. Both exist because printf follows the locale and would write "1,5" under es_ES. The double overloads of to_chars are missing from the GCC 10 library of the portable build, so the header does not compile there. Going back to printf or streams would bring the locale problem back. So I will build the digits from integers: scale the value by 10^decimals, round it to a std::uint64_t, and print the integer part and the zero-padded fractional part with std::to_string, which only ever outputs digits. One helper, `fixed`, serves both callers. With no trimming it is `real`. With six decimals and trailing zeros trimmed (the point dropped when nothing is left) it is `bound`. Once nothing uses them, <charconv> and <system_error> can go.

There are edge cases. NaN compares unequal to itself, and the library should never produce one, so I map it to 0 rather than emit text a collector cannot parse. A negative value keeps its sign only if it does not round to zero, so "-0.000" never appears. A magnitude of 9.2e18 or more after scaling saturates instead of overflowing the uint64 cast; process counters never get that large. Rounding adds 0.5 before truncating. `bound` is now limited to six decimals, which probably covers every bucket bound, but the bucket table still needs a look to confirm none is finer than that.

A test should pin down that `real` writes 1.5 with 6 decimals as "1.500000", that zero decimals writes no point, and that a small negative value that rounds to zero has no minus sign. For `bound` it should check 0.002, 0.1, 1 and 5 read exactly as those strings. Ideally it also runs under a decimal-comma locale to confirm the output still uses a point.